The conversion from a user-chosen QString path to the file system's name is written out by hand in several places: rich-text saving, editor loading and opening files in the main form. A single shared helper already exists, but it sits with the save-file-name code. All these callers should use that one conversion, so path encoding stays consistent everywhere.

Today saveTextDocument converts its path with QFile::encodeName(path).toStdString(). loadTextDocument and TMainForm::OpenFile do the same inline. A nativePath function that performs exactly this conversion already exists, but it is declared in save_file_name.h. That header is about the replace question and PDF names, and including it from rich-text code would pull in an unrelated dependency. So I am moving nativePath into ui/qt_text, next to the other QString conversions. I drop its declaration and QFile include from save_file_name, and the QString forward declaration goes with them. The header comment there narrows to the replace question and the PDF name.

In this file, the QFile include goes away and ui/qt_text.h comes in. The behaviour stays byte-for-byte the same, because nativePath does the same encodeName call. Every other nativePath caller still has to include qt_text.h. A test could check that a path with non-ASCII characters still saves and reloads under the same on-disk name.